When a partial response text arrives, the partial-intent callback only needs the length of its delta against the previously seen text. Today it builds the delta string just to measure it and throws it away, an extra copy per partial. The length and stored text should stay exactly as they are, without that copy.

In the partial-intent callback, the callback calls `state.response_text_delta(...)` inside `stream->deltas.with`, moving the shared text in, and keeps only `.size()` of the returned `std::string`. The caller reads the delta out of the text itself later, so that string is allocated and filled for nothing on every partial. I want a sibling on `PartialIntentState` that stores the shared text the same way but returns only the length. It looks up the stored slot and treats an empty slot as an empty prior text. If the new text starts with the old one, the length is the difference; otherwise it is the whole text. Then it moves the pointer into the slot. The callback switches to it, and the header needs `<cstddef>` for `std::size_t`.

The key property is that the length always equals `response_text_delta(...).size()` for the same sequence. A test should run two states in parallel over a sequence with these cases:
- growth ("Hel" to "Hello")
- a repeat
- a diverging edit ("Help")
- a shrink ("He")
- an empty string
- a multibyte "café" followed by a longer text that it prefixes

For each step, it should assert that both give equal lengths. It should also check that `use_count()` is 2, which shows the text is held, not copied.